Stream decoding today answers only yes or no. A stream too big to decode, a failed allocation, and data that simply isn't valid all look the same. An object stream whose contents exceed the size cap is then silently kept as an opaque stream, and its objects are lost without any error. Callers need to be able to tell these cases apart, so that an oversized stream can fail the load instead.

Right now decode_stream returns a bool. Its FlateDecode path retries inflate with four times the buffer each time until it reaches CAPACITY_LIMIT (256 MiB). It treats a malloc failure as bad data and gives up once capacity passes CAPACITY_LAST_TRY. Every failure collapses into false, so expand_object_streams cannot distinguish "unreadable, keep it" from "too large, its objects vanish". I'll make the result a three-way decode_result: decoded, undecodable, or too_large. The cap becomes DECODE_LIMIT in the header so callers can refer to it. Allocation failure turns into std::bad_alloc rather than looking like bad data.

Instead of repeatedly reallocating and re-inflating, I'll use a growing inflate that starts from a first guess of 8 × the stream length + 64 KiB, clamped to the limit. It stops with an over-limit result once the output would pass DECODE_LIMIT. Several callers have to change. The xref-stream reader should still throw damaged on anything but decoded. expand_object_streams should return a status and fail only on too_large. Tests should cover three cases: a stream that inflates past the limit yields too_large and fails expansion, corrupt data stays undecodable, and an unfiltered stream still decodes to its raw bytes.